Some tests signal a child process by its process id. If the child has already exited, QProcess reports id 0, and kill(0, …) signals the whole process group, taking down the test binary and ctest. Also, "robust" probably no longer works as an example of an unsupported limits method.

In aSignalStopsTheRunAndEndsTheWindow I call ::kill(pid_t(studio.processId()), SIGTERM) without checking the result. A finished QProcess reports process id 0, and kill with pid 0 signals the caller's whole process group, so a child that exits early brings down this test and the ctest above it. The same pattern appears in the chemtk and safety tests. I want one shared helper in the common test header. It signals only when the pid is positive and reports whether kill succeeded. In aSignalStopsTheRunAndEndsTheWindow I wrap the call in QVERIFY so a missed signal fails clearly. I don't use QProcess::terminate, because the other tests also need SIGINT and SIGKILL, and one helper covers all three. A short gap remains between reading the pid and sending the signal, but the group-wide case is gone.

In buildRunAndLook, "robust" is probably now an accepted value for the PCA Limits method. The negative check therefore needs a value that is still rejected, and I use "bootstrap". The CLI test uses the same value for --limits, so both tests still assert that an unsupported method is refused.